The panel acts on route acknowledgements that it never asked for. If one arrives unprompted, for example injected by a relay or turning up after its own "Time out!", the panel routes outputs B to H by itself, sets every EDID and sends the beeper marker. The switch should be left alone instead, whichever page is open and whether or not that page's entry read is still running. The reply should only be counted as unsolicited. Separately, the About box reports version 1.01 while the window caption says 1.03. Both should show the program's one version.

Today a route acknowledgement that reaches the main window is probably treated as the answer to a routing command, whether or not one was sent. That reply then continues a chain: it routes the remaining outputs, writes all EDIDs and sends the beeper marker. This is harmful because the reply can come from anywhere: a relay on the line, or a late answer to a command the panel has already given up on with "Time out!". I expect the fix to sit in the session or reply dispatch, so that a reply nobody is waiting for only increments the session's `unsolicited` counter. This test file has to pin that behaviour down.

I want the test to cover every page, because each page's entry handler could react on its own. The cases are General, EDID, Matrix and Upgrade. Each runs in two states. In one, the page's entry reads have been answered and the session is idle. In the other, the stray acknowledgement lands while the entry read is still outstanding. The second state is the risky one, because a handler waiting for a reply is the most likely to take the wrong frame as its answer. So the test is data-driven, with a `settled` column beside the tab.

The checks are the following. In the unsettled case, nothing may be written in direct response to the frame. After settling, advancing the clock by 20000 and settling again, no written frame may carry RouteSet, EdidSetAll, BeepSet or ArcSet. When the page was already idle, nothing at all may have been written. The simulated switch's `route` and `edidCode` must equal their values before the frame. No message is shown, the window is ready, and `unsolicited` is exactly 1. Advancing the clock also catches anything the stray frame might have left pending that would only surface as a later timeout message.

The test depends on `SimLink::settle()` actually draining the exchange. Its comment claims that events posted during delivery are delivered in the same call, which is why it made only four calls. The new comment states the opposite: each call delivers only what was posted before it. A reply and the query it triggers therefore take one call each, and the panel's longest chain is some 20 exchanges. Four calls cannot finish a page's entry reads, so `idle()` would fail in the settled rows for the wrong reason. I raise the loop to 200, well above that chain.

The About expectation also needs changing. `caption::Window` hard-codes "Ver1.03" while `caption::AboutText` hard-codes "1.01". The two strings drift apart because each is maintained by hand. Rather than just editing the About string to 1.03, both should take `TALVANE_VERSION`, which comes from the project version in CMakeLists.txt. The caption appends it and the About text fills it in through a `%1` placeholder. That leaves only one place to bump.

In this test, `aboutEntryOnTheHeaderMenu` then expects "Talvane，1.03 版", which is probably what the project version currently is. The comment there notes that the caption and the About box now share one version. The new test also needs the simlink support header included, and both new slots declared in the private slots section.